When a sound program pauses a DMA transfer, the headless WAV output now simply skips the time it was stalled. The recording should instead contain silence for as long as playback is halted, so the file matches what a listener hears in real time. The test should check for that silent gap.

Right now the HeadlessRunsGiveByteIdenticalWavs test expects the WAV payload after the 44-byte header to equal exactly the bytes the program queued. The 0.3 s pause is therefore invisible in the file, even though end_ns already includes it. Once the output layer is changed (probably the DSP or the WAV writer) to emit unsigned-8-bit silence while the transfer is halted, the payload is the queued bytes with a run of 128-valued samples spliced in. I can't predict the exact splice point from the queued data, so I'll use std::mismatch to find where the file first diverges from the queue. That needs the algorithm header.

The gap length is the 0.3 s divided by the 32 µs per byte, rounded down to an even count so the frames stay whole stereo. The test should first assert that at least that many bytes remain after the divergence point, so the checks that follow can't read past the end. Then it checks that the run is all 128, removes it, and compares what remains to first.queued. One edge case: if the queued data itself holds 128 at the splice point, mismatch finds the divergence late. The gap check still holds as long as the silence is continuous. The end_ns bound stays as it is.